The batch conversion waits a fixed time after every load and every frame step, a time sized for hardware acquisition controls. Our file-backed control needs no settling, so runs over many frames are slowed for nothing. Each control should say how long it needs. A control that does not say should still get the 300 ms that hardware needs.

The wrapper around the acquisition control has no way to ask how long to pause after a load or a step. The batch walk's Pause is probably sized for the slowest, hardware case. I am giving the wrapper a query that reads the control's own answer through a new dispatch id of ours, kDispGetSettleTime. Any failure falls back to 300 ms: a failed call, a result that is not VT_I4, or a negative value. Real hardware controls will not know the id, and they must keep the delay they need. So a failure here cannot throw the way CallBool and CallI2 do. I use TryCall with a VariantScope so the result is always cleared.

The file-backed control answers 0 from InvokeQuery and rejects arguments like the other queries. The batch walk should ask once and keep the answer in its settle_ member, instead of asking per frame. Pause is no longer const, probably so it can read that member. Tests should pin the cases: a control that answers 0 gives 0 ms, a control that does not answer gives 300 ms, and a wrong type or a negative value also gives 300 ms.